When Selection.InsertFile brings in a document from another producer, the inserted XML keeps whatever namespace prefixes that producer used. Examples are WordprocessingML as the default namespace, an odd alias such as "q", drawings under "ns3", or "w" bound to some unrelated URI. The saved package then has content that other tools, and our own string-based readers, may not read correctly. The same problem applies to styles merged into the target. Inserted content should be written with the target document's own prefixes ("w", "wp", and so on). Any foreign namespace that clashes with them should survive under a free prefix. Text, styles, pictures and alt text must be preserved, and the result must reopen cleanly.

InsertFile already copies paragraphs, styles, numbering and pictures from a source package, and the existing test covers a Word-produced source. That source uses the standard "w", "wp" and "r" prefixes, so copying its nodes verbatim happens to give the same serialization as the target. Probably the import clones element nodes together with their original qualified names, and perhaps with namespace declarations taken from the source root. That works only while the source and target agree on prefixes.

A foreign producer breaks this in several ways. It may declare WordprocessingML as the default namespace and also as "q", so attributes use "q:val" while elements have no prefix. It may put drawings under "ns3". Worst, it may bind "w" to a namespace of its own. If names are copied as literal strings, "w:mark" from the source would claim the WordprocessingML namespace once it sits in our document. That silently corrupts meaning. The real fix is to resolve each element and attribute name to its namespace URI in the source context, and then re-emit it with the prefix the target document uses for that URI.

I could instead copy the source's xmlns declarations onto the inserted nodes and keep the foreign prefixes as they are. That is technically valid XML, but it leaves odd prefixes in our main part. It also fails where "w" is rebound: a local redeclaration of "w" inside a WordprocessingML body would shadow the real one for descendants. So I map by URI. Known URIs get the target's prefix. Unknown URIs keep the source prefix if it is free in the target, and otherwise get a generated one. For the rebound "w", that means "ns1", declared on the target root so the saved output contains xmlns:ns1 with the producer's URI.

There are some edge cases. Unprefixed attributes stay unprefixed, because default namespaces never apply to attributes. The extent's "cx" and "cy" are examples. Prefixed attributes in the WordprocessingML namespace become "w:" attributes. Relationship-id attributes under a non-"r" prefix (here "rel") must be recognized by URI, not by the literal "r:embed", or picture relinking will miss them. The generated prefix must not collide with anything already declared on the target root, nor with a second foreign namespace in the same insert.

The same remapping has to apply to the styles part merge, not only the body. The style element here uses "q:type" and "q:styleId" under a default namespace, and it must come out as "w:style w:type=... w:styleId=...". Numbering import probably needs the same treatment. Any code that looks up attributes by literal prefixed name on source nodes should be switched to URI-aware lookups.

The test should build such a package by hand. It should check that the text reads "Report\rForeign text\x01\r\r" and that exactly one inline shape exists with the alt text "foreign picture". It should check that the saved main part contains the paragraph exactly as "w:p/w:pPr/w:pStyle w:val=\"Own\"", that the foreign namespace is declared as ns1 with the mark element and its attribute under ns1, and that the inline appears as "wp:inline". It should also check that the styles part holds the remapped style, and that a reopened document yields the same text.